Generating the demo's content is slow. The soundtrack and the images are made one after the other, even though they share nothing. The whole build should finish sooner. The files must stay byte-identical on every run, and each file should still be reported as it is written.

Today main copies the font and licence, then calls writeImages, then writeSoundtrack, all on one thread. The music depends on nothing the pictures produce, so I can start writeSoundtrack with std::async using std::launch::async. That gives it a core of its own while writeImages runs on the main thread, and main then waits on the future with get() before returning 0. Calling get() matters for another reason too: writeSoundtrack throws a runtime_error when it cannot write its file. The future carries that exception back to main, so a failure still surfaces as it did before and is not lost.

Both jobs print progress lines to std::cout at the same time now. Each line should therefore be built as one string and written in a single call, so two lines don't interleave mid-line. The soundtrack line and the image save lines are being changed to do that. Output order across the two jobs can differ from run to run. A test should pin down that every file's bytes match across repeated runs.